When a subtitle-burning job writes to a muxed container, the output holds only the video and one sound track. Everything else in the source is lost: other audio tracks, subtitle tracks, chapters, and attachments such as a cover picture. Even the kept sound track loses its language, title and disposition tags. Users who remux films want the output to keep what the source had, as far as the container allows and as their keeping choice says. The log should also state which streams the output holds and what of the source it leaves out.

Today `MuxedOutput::Create` chooses a compressor, opens the file, adds a video stream (copied or encoded) and then calls `AddAudioStream`. That function gives the sound a fixed name, `kAudioName`, and copies none of the source stream's tags or disposition. Nothing else from the source goes into the file. `MediaOutput` has no way for a caller to hand it packets of other streams, so the reader never delivers them. Audio timing is checked by `RiseAudioTimes(AVPacket*)` against `audioTimes_`.

I want to fix this without touching the other outputs. `MediaOutput` gets default virtuals: `TakenStreams` returns nothing, `WriteStreamPacket` accepts and drops the packet, and `StreamNotes` returns no lines. `MuxedOutput` overrides all three. It holds a `CarriedPlan` and a `CarriedWriter` and delegates to them, so the container-specific choices live outside this class. The plan has to be built before the streams are added, because `DescribeAudioStream` needs it. When other sound tracks are carried too, the chosen track is marked default. The chosen track keeps the source's copied tags and title, but the attached-picture bit is stripped from its disposition. The job passes `TakenStreams` to the reader, sends each delivered stream packet to `WriteStreamPacket`, and logs `StreamNotes` after setup. A failed write sets `error_`, so the job can report it. `RiseAudioTimes` also gains a `step` argument and the class gains a `SoundClock`, probably so the audio checks use each packet's length in the stream's ticks.

Edge cases:
- The burned subtitle track, described by `request.Drawn`, probably must not be carried as well.
- Attachments are counted separately in the summary line and are not listed as streams.
- There may be no audio stream at all.

Tests should check:
- The default disposition is set only when other sound tracks are carried.
- The "Output streams:" line matches the file's streams, chapters and attachments.
- Carried packets come out interleaved with the video and audio.